In the add-meal form, the Breakfast, Lunch and Dinner checkboxes and the "(Press + or - to Change Qty)" hint are drawn in the default font size. At that size their captions overflow the fixed widths they are placed at, so the text gets clipped. These captions are meant to appear in the window's small 8-point type. They should render at that size and be fully readable without changing the layout of the form.

In frmAddMeal::buildControls, the meal-time checkboxes and Label2 are placed with place<> at fixed twip-style geometry inside Frame2. chkBreakfast is 1035 wide, chkLunch 800, chkDinner 855 and Label2 2415, and their text is set directly. None of them gets an explicit font, so they inherit whatever the application default is. That is larger than the 8-point type these widths were sized for, and the captions don't fit. I could widen each control, but the row is already packed: chkLunch starts at 1200 and chkDinner at 2040, inside a frame the 2775-wide txtMealName spans. So the right fix is to give these four widgets an 8-point font. I'll copy each widget's current font and change only the point size, so the family and any other attributes are kept, and loop over an initializer_list instead of repeating the same three lines four times.

I'll also nudge chkBreakfast out to 1080 and chkLunch to 840. That still ends them exactly where the next control begins (1200 and 2040), and gives the indicator plus text a bit of slack. The checkboxes won't overlap, since 120+1080 = 1200 and 1200+840 = 2040, and a test should pin that down. It should also check that each of the four widgets reports point size 8 and that the font's width for its caption fits inside the widget.